The program folder's AUTOMAT.CFG becomes readable by its owner alone only once the program writes it. A file left readable or writable by the group or by others stays that way through every start that only reads it, which may be many. The read should already leave that file to its owner alone, whatever the letter case of its name. It should drop only the group's and others' rights, keep the owner's own rights as they are, and leave the bytes untouched. A file the user picks from another folder must keep its mode.

The existing test EveryWriteLeavesTheFileToItsOwnerAlone pins that a write leaves the configuration at mode 600, also where the old file was open to others. Nothing pins what a read does to the mode. As far as I can tell, reading the program folder's file leaves its permissions as they were. So a 644 or 666 AUTOMAT.CFG stays that way until the first write, and on a machine where the settings are only read, that may never come.

I want the read itself to tighten the file. It should clear the group and other bits and keep the owner's bits. I do not want to force the file to ReadOwner|WriteOwner. That would grant write access to a 444 file the owner deliberately made read-only, and it would drop an owner execute bit that someone set. So 444 should become owner read only, 750 should become 700, and 600 should stay 600 with no call at all. The helper beside WriteWholeFile does this. It reads the current permissions and returns early when no group or other bit is set. Otherwise it sets the current bits masked to the Owner flags. It deliberately uses the Owner flags rather than the User flags, because in Qt the User flags describe what this process may do, not what the owner may do. A failure comes back as a FileFault with the error string. How the read reports such a fault still needs a look when I wire it in.

The letter case matters. The read apparently finds the file whether it is named AUTOMAT.CFG or automat.cfg, so the tightening has to apply to the path actually found, not to a rebuilt upper-case name. Otherwise the lower-case file would be left open while a nonexistent upper-case path is "fixed". The read must also not rewrite the file to change its mode. The bytes have to stay exactly the known settings.

A file chosen from another folder through the open dialog is a different matter. It is the user's file, and the program only reads it. Its mode must stay as it was, for example 644. The copy that ends up in the program folder is the one the program keeps. That copy must be 600 and hold the chosen file's bytes. That copy is probably written through the owner-only write path already, but a test should pin it either way.

For the tests, I move kModeBits and kOwnerOnly from inside EveryWriteLeavesTheFileToItsOwnerAlone to file scope so the new tests can share them, and include QFileInfo explicitly. One table-driven test covers the program folder's file. Its cases are 644, 640, 604 and 666, each ending at owner read-write. It also covers 644 under the lower-case name, 600 left alone, 444 ending at owner read only, and 750 ending at 700. Each case writes kSettings10, sets the old mode, and runs ConfigFileIO(kConfigRead). It then checks three things: that CommPortNumber reads 3, which shows the read really happened; the masked mode; and that the bytes are unchanged.

A second test covers the chosen-file path. It answers Yes and hands over a file in a separate QTemporaryDir set to 644. After the read it checks that the chosen file is still 644. It also checks that the program folder's copy is 600 and holds the same bytes.